Several test files each carry their own copy of the loop that finds the currently open label editor, a QLineEdit, under a list view. The copies have already drifted apart. One checks visibility relative to the list and keeps the last match, another checks absolute visibility and returns the first. We want one shared lookup that every test uses, so they all agree on which editor is the open one.

Right now the `enter` helper in this test fixture walks `list->findChildren<QLineEdit*>()` and keeps the last editor for which `isVisibleTo(list)` is true. The players-form tests repeat that same loop in two places. The list-view tests' `openEditor` walks the same children but tests plain `isVisible()` and returns the first hit. Closed editors stay around hidden until they are deleted, so every copy has to skip hidden ones. Because the copies differ in which visibility they check and which match they pick, they could disagree when more than one editor is alive. I want a single helper, `testsupport::shownLineEdit`, in a new support header, and every caller will use it.

The helper takes a widget pointer, so `openEditor` can pass `&list` and keep its own signature. The helper still has to decide between `isVisibleTo` and `isVisible`, and between first and last match. I lean towards relative visibility, since most callers use it and it does not depend on the top-level window being shown. I still need to check that the list-view tests pass with whichever I pick. A small test should pin down that a hidden leftover editor is never returned and that nullptr comes back when no editor is open. The new header also has to be added to the test build.